Placing a finished shape's points at a given position is on a hot path, and the per-point range check with an early exit keeps the loop from running as one tight, branch-free pass. Placement should get cheaper while staying exactly as strict: a shape with any coordinate outside the 32-bit signed range must still be rejected, and valid shapes must land at the same coordinates as today.

Today StoreFinishedShape adds each offset to x and y in signed 64 bits, compares both sums against the int32 minimum and maximum, and returns false at the first miss. That is four compares and a branch per point, and the early exit stops the compiler from treating the loop as a plain stream. I want one test per coordinate that can be gathered and checked once after the loop. If I move the origin to the low end of the range, with the base taken as x minus INT32_MIN in unsigned 64-bit arithmetic, then a coordinate is valid exactly when the shifted value is below 2^32. So any bit above bit 31 means out of range. I OR the upper halves of px and py into one accumulator, and flipping the sign bit of the low 32 bits gives back the signed value to store.

This holds as long as x plus the offset fits in 64 bits, which the old signed addition needed as well. Points past a bad one now get written into the room from FinishedShapeRoom before the false return. Probably that is harmless, because head is only filled in on success, but I'll check that callers never read that room after a failure. A test should pin both exact bounds as accepted, one past each bound as rejected in x and in y, including when only the last point is out. It should also check that valid shapes keep the same coordinates.